The planar bilateral filter's equivalence tests are too narrow for its pair-weight work, which is being reorganised. No case is wide enough to split the weights into several column strips or to leave a short last strip. Signed zeros never sit next to each other, so nothing checks that a neighbour pair gets the same weight from either end. The row-chunk case also should not depend on the thread count. The tests should check all of this, for both the interleaved comparison and the one-plane Bilateral32F comparison.

ExpectSameAsInterleaved fills the planes, can add NaNs, and compares the planar filter's bytes with the interleaved filter's. The OnePlane test does the same against Bilateral32F. The current widths only reach 157, and 131 in the interleaved test. Once the pair weights are computed in column strips, probably so each weight is worked out once and reused by both pixels of the pair, these widths would only ever use a single strip. A bug at a strip seam or in a narrow leftover strip would then pass. So I want a 555-wide case for the interleaved test, which gives several strips with an eight-wide last one. I want a 301-wide case for the one-plane test, which gives two strips. I also want a 31-wide case, a small odd width that probably stays inside one strip with a ragged tail.

Reusing a weight from both ends only matches the reference if the weight is symmetric in the exact bits of its inputs. Signed zeros are the obvious trap: a difference or key taken from one side could differ from the other side's, while the interleaved filter treats each direction on its own. So I want one row, at height / 3, of the guide a set to alternating +0 and -0. The second plane d gets a different pattern, negative zero at every third pixel and zero elsewhere. Then neighbouring pairs mix the signs both ways, and every case, with and without NaNs, runs through it.

For threading, the 24x150 case currently aims at nine row chunks, so that it covers more than eight threads and not four per thread. That depends on a particular thread count. A 64x330 image gives five row chunks, which should behave the same at 1, 3 and 8 threads, so it replaces the old case. The tests must still demand exact bytes, not a tolerance.